Single-sheet commands such as view and nets find a TAVEL.INI only the way dovla32 does: in the current folder, else beside the program. Only diff also looks beside the sheet. So a sheet opened from another folder gets the wrong libraries, or none, with no clear error. All design commands should use the same search: the current folder, then beside the sheet, then beside the program. They should report trouble when no TAVEL.INI is found. View and nets should also be able to run on purpose with no libraries, drawing parts without pins. An empty --config should be refused.

Right now readOneDesign passes arguments.options straight to loadCommandDesign. When no --config is given, the loader falls back to its own search, which never looks beside the sheet. Diff has its own private configurationBeside helper for that. After loading, it checks configurationFound and reports trouble if nothing was found. I am moving that lookup into a shared chooseConfiguration in configuration_lookup. It takes the list of sheets, so diff can pass its own side first and the other side second, and readOneDesign can pass its sheets. It fills in the configuration or writes the message and returns false. readOneDesign works on a copy of the options, so the arguments themselves are not changed. It fails before loading when no TAVEL.INI is found, which matches the updated header comment.

I also need a way to say "no libraries" on purpose, because a pinless view can still be useful. That becomes a noLibraries flag on model::Options, offered through AcceptNoLibraries only by view and nets. It excludes --config, since naming a file and refusing all files contradict each other. Diff does not get it, because without pins every revision would look alike. chooseConfiguration probably has to let noLibraries through without searching, and loadDesign has to read with an empty name. That still needs a look. --config and diff's per-side options get a notEmpty check. Tests should cover: a TAVEL.INI beside the sheet is used when the current folder has none; a missing one exits with trouble; --no-libraries together with --config is rejected; and JSON shows a null configuration when there are no libraries.